An FAssetData built from a loaded asset has no tags today, while the same asset found by scanning its saved package carries its registry tags. Code that queries tags on in-memory assets therefore gets nothing back. The loaded-object path should report the same tags a scan would, so that both paths agree.

The constructor that takes a UObject fills in PackageName, AssetName, AssetClass and ObjectPath, and leaves TagsAndValues empty. UObject now has a virtual GetAssetRegistryTags. By default it reports one tag per property marked AssetRegistrySearchable, skipping fixed-size arrays, and subclasses can add their own. Those tags are written into the package on save and read back by a scan. Because the in-memory constructor never asks the object, an asset that is loaded and the same asset that is scanned come out different. The fix is to call GetAssetRegistryTags on the object and copy each name and value into TagsAndValues.

I keep only tags whose name is not None and whose value is not empty. The engine's registry drops empty values, so an empty tag should read as absent, not as present with an empty value. The tag's Type and DisplayFlags are not carried over, since TagsAndValues holds only names and values. A test should build FAssetData from an object that has a searchable property and compare it with the scanned result. It should cover a tag with an empty value, which must be absent. I still need to check how the scan handles empty values before relying on matching it.